Several dialog tests keep their own copies of the same widget-driving code, such as typing over a line edit's contents. The copies drift apart and each has to be fixed separately. The batch-channel dialog test should use one shared way of typing, like the other dialog tests.

In FrmCHBatchTest, Type checks that the box is enabled and gives it mouse focus. It then checks hasFocus, selects all, and either presses Backspace for an empty text or sends the text as key clicks. When leave is true it tabs away afterwards. The two-tone test had an almost identical body. The two-tone test now calls shared testenv helpers for opening, clicking cells and tabs, and typing over text. So I replace the select-and-type part here with testenv::TypeOver from the shared DialogDriver header and include that header.

I keep the enabled check, the setFocus call and the optional Tab in this file. They belong to how this test works and are not part of typing over text. The empty-text case has to behave the same as before: it should leave the box empty. Whether the helper also asserts focus still needs a look. If it does not, I lose the old hasFocus check. The existing tests that type empty and non-empty values should pass unchanged.